The preset exchange round-trip test compares each decoded preset against a reference into a temporary vector that no longer exists once it is read. This is undefined behaviour, so the test can pass by luck or fail unpredictably. It should compare against stable source presets.

In the loop, `source` is bound to an element of `std::vector<Preset>{work, plain, blankEmoji}[i]`. Lifetime extension does not carry through `operator[]`, so the vector is destroyed at the end of that statement. The following `EXPECT_EQ` calls on `source.name` and `source.apps` then read freed memory. The test may still appear to work, which is why this is easy to miss, but a sanitizer or a different allocator could make it crash or compare garbage.

I will build one named `sources` vector before encoding and use it for both `PresetExchange::encode` and the per-index comparison. That also guarantees the expected values are exactly what was encoded. Copying each element by value inside the loop would also fix the lifetime, but it would still rebuild the vector three times. The assertions stay as they are: names and apps match, `decoded.size()` is 3, and each decoded id is empty.